Receiving-card packages that arrive by file transfer or from a USB stick need a single, dependable way to be stored. A package should land only in the recovery or smart-mapping folder and replace the old copy whole. A refused name or folder should write nothing and say why. Clearing all packages should empty both folders while removing links themselves, never the files they point to.

Today `packagePath` already resolves a package name inside a folder. It follows links and returns an empty path with a reason when the name is refused or the result lies outside the folder. It does not write anything, and it accepts whatever folder it is given. I will add a store step that first accepts only `kRecoveryDir` or `kSmartDir`; any other folder gets a reason and a level-2 `writeLogMsg`. It then takes the path from `packagePath` and writes through `AtomicFile::write`. A plain `QFile` write would truncate first and could leave half a package behind; the atomic write gives the whole-replacement guarantee. The header needs `QByteArray`. Callers in the file-transfer and stick paths probably still write on their own and need a look so they go through this step.

For deletion, I list each folder with Files, System, Hidden and NoDotAndDotDot, so dangling links and dotfiles are included. I use `QFile::remove`, which removes the link rather than its target, and count the successes.

The test should check that plain names, including one with a space, are stored in both folders. It should check that names like "..", paths with "../", absolute paths, a symlink pointing outside, and a foreign folder are all refused with a reason. The outside file must still hold its original contents. Finally, deleting everything should remove three entries, leave both folders empty, and keep the link target.